Filling the MP3 player with random songs does not handle its dead ends well. The tests only make sure a library is open. Nothing pins down what happens when no player is set up, or when the player's free space is unknown or used up. Worse, when the library has nothing left that can be added, for example when every song is rated so low it is never chosen, the fill can probably keep drawing forever.

Wanted:
- The fill refuses, with a clear message, when there is no player or no free room on it.
- A fill that keeps drawing songs it cannot use stops by itself, says why on the status line, and hides the abort button.
- The playlist fill behaves the same way.

At the moment the only guard the fill tests check is the missing library: `fillRandom` shows "However you don't have a library open!" and nothing is added. Past that point the code simply draws songs at random until the player is full or the user aborts. If every draw is passed over, the fill probably never ends on its own. That can happen because of rating, the fill filters, the song already being listed, or size. It would spin until `abortRandomSelection` is set.

I want the guards checked in order: library, then player, then room. With a library but no device, the fill answers "There is no MP3 player to fill." A player that has never been explored has no known room. I treat it the same as a full one: "There is no free space left on your MP3 player for random songs." When the same call comes from the mood ring's window through `pickRandomSongs(false)`, that text goes on the status line instead of a message box.

For the runaway case I prefer stopping after a run of consecutive useless draws over trying to work out in advance which songs are eligible. A count of misses works whatever the reason a song is rejected. It also keeps the random weighting untouched. The limit is 500 draws, and the status reads "Stopped choosing random songs: none of the last 500 songs drawn could be added". The playlist fill should share this limit and the exact wording, so its own test checks it with all 30 library songs already listed. After the stop, the abort button must be hidden again, just as on a normal finish.

For the tests, I add a small helper that writes a library of n one-megabyte songs, all with the same rating, and opens it. The first test steps through each refusal in turn, checking the message box and then the status line, and confirms no song was added. The second test builds a library of songs rated -50 and gives the player 100 MB of space. It then expects the stop message, zero songs and a hidden `cmdAbort`. A single-shot 60-second watchdog sets the abort flag only as a safety net, so a regression fails the test instead of hanging the suite.